The PNG codec's pixel buffer does its own raw allocation, freeing and copying, separate from the pixel memory the rest of the graphics code now uses. It should sit on that shared memory so allocation and ownership follow one set of rules. Callers must still see zeroed bytes, and the PNG out-of-memory error on failure.

Today TPixelBuffer keeps a unique_ptr with a custom TFree deleter over calloc'd bytes plus a separate FSize. It hand-writes copy construction and copy assignment as assign followed by memcpy, and assign returns early for size zero. That duplicates what the shared TPixelMemory type provides, and the IDAT decoder is about to hold TPixelMemory buffers of its own. So I'll make the buffer a thin wrapper: one TPixelMemory member, with data, size, empty and indexing forwarding to it. The special members and the deleter go, because the defaults now follow the memory type.

In assign I first clear FMemory, so the old block is freed before the new one is requested. Then I call TPixelMemory::Zeroed and turn std::bad_alloc into EPNGOutMemory, so callers keep the PNG error.

Several points still need a look. I should check that Zeroed(0) yields an empty buffer, since the early return for zero is gone. I also need to confirm that copying a TPixelMemory gives independent bytes and does not share them, because the old copy was deep. Tests should cover these: assign gives zeroed bytes of the asked size, assign(0) leaves the buffer empty, a copy does not change when the original is written, and a failed allocation raises EPNGOutMemory.